The sources do not follow one formatting style. Include lists are partly unsorted, and in one file a standard header sits among the Qt ones. Constructor initializer lists are written in several different ways. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand in their own fashion. Empty bodies and class braces are also written inconsistently.

I want the program, the main window and the tests laid out in one consistent style that a formatter can reproduce, with no change in behaviour. That way later changes carry no whitespace noise and reviews can focus on real edits.

Right now the startup file has its Qt includes mostly alphabetical, with a few out of order. QDir and QFileInfo come after QLocale, QToolButton sits before QTimer, and QWindow comes before QTranslator. The main window source is worse: three project headers are out of order, and both <memory> and QProgressDialog sit right after QApplication. The constructors mix styles. CallAnswer's initializers and body are on one line. WorkingSetRecovery puts trailing commas across wrapped lines. The test class puts its opening brace on its own line. Several calls are long single lines, such as the QObject::connect for the RegistraPdf1 toggle, the readFinished handler, the run() return in the CLI test and the first Qt::QueuedConnection connect near the end of main. Other calls are wrapped by hand, with the arguments hanging under an inner expression.

There is no functional problem here. The need is consistency, so that anyone touching these files can run a formatter and get only their own edit back. The cause is simply that the code was written by hand with no shared rule. Each author wrapped and ordered things their own way.

I could fix only the worst lines by hand, but that would still leave the next formatter run to rewrite the rest. So I am taking the tool's output as it stands, across every file it touches. That covers the startup file, the main window, the recovery class and the import command test. Some of the results look a little odd. The connects that pass a lambda followed by Qt::QueuedConnection, and the QMetaObject::invokeMethod call, break right after the opening parenthesis. The long QStringLiteral in the test moves onto its own line, where it fits within the width. I am accepting these rather than tweaking by hand, because any hand adjustment would be undone on the next run. The rule is mechanical: sorted includes within each block, initializers one per line with leading commas, braces on their own lines for constructors, a space inside empty bodies, the class brace on the same line, and arguments packed up to the line limit.

The edge case to check is include order. Reordering headers can expose a file that quietly relied on an earlier include. Here every moved header other than the three project headers in the main window is a self-contained Qt or standard header. Form_Principale.h still comes first in its source, so a break is unlikely, but I still need a full build of every target to confirm it. <memory> now sorts after the Qt headers within the same angle-bracket block, which should be harmless. I also need to make sure that multi-line string concatenations, like the Italian messages in CallAnswer, WorkingSetRecovery and the test expectations, keep every fragment and every newline character. Only the indentation should move.

Nothing else in the code needs to change for this. Other files in the project probably need the same pass so the style is uniform everywhere, and whatever formatter configuration the project uses needs a look to confirm it matches these choices.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, including the import command test with its exact expected output strings. Those strings are the most likely place for a reflow to slip in a change, so an identical result there is the real check. A formatter run over these files afterwards should leave them untouched.